On startup the program deletes stale temporary files it left behind in the data folder, but the cleanup matches file names without regard to case. A file named like ".Quillor-<uuid>.tmp" or ".quillor-<uuid>.TMP" belongs to some other program, yet it can be deleted as if it were ours. The cleanup should only remove files whose names match our exact lowercase prefix and suffix, so that other programs' files are left alone.

In removeStaleTemporaryFiles, candidates come from QDir::entryInfoList with the name filter ".quillor-*.tmp" and the flags Files, Hidden, System and NoSymLinks. Qt name filters ignore case unless QDir::CaseSensitive is passed, so ".Quillor-…" and "….TMP" names get through. The code then cuts the id text out by length and parses it as a UUID. That slicing never looks at case, so a differently cased wrapper around a valid id passes the UUID check and the age check, and the file is deleted. I'm adding QDir::CaseSensitive to the filter. I'm also checking startsWith and endsWith with Qt::CaseSensitive before slicing. The flag alone may depend on how Qt handles case on a filesystem that ignores case. The explicit check keeps the rule plain and stops the id slicing from running on a name it shouldn't touch.

For tests, the unit startup test gets entries for ".Quillor-<uuid>.tmp" at the top level and "Receipts/.quillor-<uuid>.TMP" in a subfolder, both expected to survive. In the road test I'm generalizing the single "users" file into a list of others. I make real stale temporaries in Receipts, rename each to the wrong-case form, and after startup check that every one still exists. The old files must still be removed and the fresh one kept. Renaming keeps the old modification time, so these files would be deleted if the case check were missing.